When a design run cannot find any bars that serve, the calculation asks for the section to be resized and returns a negative result. Today that run is not treated as failed. The run goes on as if it succeeded, and the last bars it tried may be reported and drawn, even though they can be unequal from one side to the other. Such a run should count as failed and say that the design was cancelled, not that it failed to converge.

Separately, when the section drawing is refused, the bar schedule is still written. It then carries stirrups and ties from an earlier drawing. In that case no schedule should be written.

In eseguiCalcolo the verification is marked failed only when r is zero, when the design cannot be placed (progettoNonPosabile), or when a designed pitch is not admitted (passiProgettatiNonAmmessi). A negative r from a design run means "resize the section". That case slips through as success, so results, reports and drawing get produced from leftover bars. I'll add the condition `progetto && r < 0` to verificaFallita. I restrict it to design runs because I am not sure that a negative r from a plain check means the same thing. That needs a look in the calculation routines.

When the run fails, the closing warning is always kChiaveNonConverge unless the problem is a pitch the rules reject. For the resize case I want a distinct message, kChiaveProgettoAnnullato, since the boxes raised earlier have probably already said why. r is still in scope at that point, so I pick the key there. That key must exist in the messages table, which other files have to supply. The pitch check runs only when nothing has failed yet, so a negative r never reaches it, and passoNonAmmesso stays false.

The schedule is built from the drawing (outDistintaDalDisegno). If esegui returns 0 because the drawing was refused, the schedule would use stale stirrups. I'll write it only when something was drawn, or when there is no esecSez at all, so that output without a drawing engine behaves as it does now. Tests should cover three things: a design that returns r < 0 returns 1 with the cancelled warning; a normal non-converging design still shows the old message; and a refused drawing leaves no schedule written.